Checking whether a recording file can be played back on the current scene is written out four times: in the watch helper, in the offer to watch the best game, in the command-line replay reader, and in the data checker's demo warning. The copies have already drifted apart. The check should be done one way, in one place, so that every caller accepts and refuses the same recordings for the same reasons.

Right now `watchable` loads the file through `recordings::load`. If that succeeds, it overwrites `why` with `replayRefusal(recording->header)` and returns the recording only when `why` is empty. `offerWatching` repeats this with its own condition, `readReplay` repeats it with a dynamic_cast to the scene, and the data checker repeats it for the demo. Some callers need both the recording and the reason, so I am adding a const member on `PellvaneGameScene` that takes the path and a `why` out-parameter and returns the recording or nullopt. `watchable` keeps its debug line and wraps the new member. `offerWatching` becomes a single condition.

A free function would not work because `replayRefusal` needs the scene's data. In `readReplay`, `why` starts out holding the "not a pellvane_game scene" text, so a non-pellvane scene still gets a reason. A test should cover three cases: a missing or unreadable file, where `why` comes from load; a file that loads but is refused, where `why` is the refusal; and a good file, which returns the recording with `why` left empty.